The media info parser only understands ffmpeg's output for the first input. It waits for "Input #0, " and takes stream lines from "Stream #0:" or "Stream #0.". The probe thread wants to check several files in one ffmpeg run ("-i A -i B ...") so that it starts fewer processes. For that, each job must get exactly what a probe of its file alone would give. That means reading only the section and the streams that belong to its own input index. Callers also need to know whether that input's header appeared at all, so that inputs ffmpeg never reached can be retried.

Today MediaInfoParser is built from just the input name. takeHeaderLine looks for a line starting with the fixed text "Input #0, ". streamOfKind accepts a line only if its trimmed text starts with "Stream #0:" or "Stream #0.". For batched output, a parser meant for input 1 would lock onto input 0's header and report input 0's video and audio. A parser for input 2 would likewise lock onto input 0's header and report input 0's facts.

I will give the constructor the input index and build two prefixes from it. inputHead_ is "Input #k, " and streamHead_ is "Stream #k". For streams, a plain prefix check is not enough, because "Stream #1" is also a prefix of "Stream #10:0". So streamOfKind will also require that the character right after streamHead_ exists and is ':' or '.'. That keeps both the modern "#k:n" form and the older "#k.n" form. Headers do not have this problem, because inputHead_ already ends in ", ", and "Input #1, " cannot match "Input #10, ". I am choosing to pass the index in rather than parse out whichever header comes first, because the caller knows which input each job is, and stray lines from another input inside our section must not count.

The caller needs to tell two cases apart. One is "header seen but no video", which means an audio-only file and a real answer. The other is "header never appeared", which happens when ffmpeg stopped at an earlier input it could not open. So I set a sawInput_ flag as soon as our header matches, before any multi-line name gathering. That flag needs a public accessor in the header. The header file also needs the new members, and the static parse helper probably needs a look so it keeps using index 0. Because of std::to_string, this file now includes <string>.

The test should build output with inputs 0, 1, 2 and 10 and check several things. Input 0 yields only its own facts. Input 1, which is audio-only, sees its header but is not ok, and does not borrow input 0's video. Input 2 ignores a forged "Stream #0:0" line inside its section and reads its "#2.n" streams. Input 10 is matched correctly. A missing input 3 reports that no header was seen.